The test sources, including the batch monitor tests, have drifted from the project's clang-format style. Includes are out of order, and QTest data rows and lambdas are wrapped by hand. I want them brought back in line with the formatter so that later formatter runs stop producing noise and reviews show only real edits.

In tst_BatchMonitor::largeRanges_data the first three rows are laid out by hand. The "100,000 rows" row sits on one line. The two "100,016 bits of words" rows break right after newRow and indent the streamed values underneath. The formatter lays these out differently: it keeps the first few operands on the newRow line and aligns the continuation under the first <<. Other test files show the same drift. Their include blocks are not sorted, with QPointer, QSet, showmodes.h and solutiontree.h out of place and QUndoStack included twice. Their long lambdas and connect calls are also wrapped by hand.

I am running the configured formatter over these files rather than adjusting the lines myself, so the output matches whatever the tool produces. The values inside the rows must stay exactly as they are: mode, count, 9, button text, message and added count. The dialog text "Add 100,016 rows to Main?" in particular must not change. Only whitespace, include order and a duplicate include change, so the existing data-driven tests should pass unchanged and no new test is needed.